The benchmark sources for the product catalogue are full of repeated boilerplate. Each benchmark that needs the product service builds it by hand from the shop's admin and an opened connection. Every registration repeats the same millisecond unit and real-time setting. The bare import binds the same twelve product columns twice, once for the insert and once for the update. The list of articles that follow the seeded catalogue is built inline with the generator. I want the import/export benchmark file to use shared helpers for all of this, without changing what any benchmark measures or how it is named.

The import/export benchmark file currently spells out several things that other benchmark files also spell out. The `new_articles()` function builds a `CatalogueGenerator` from the bench shop's seed. It skips past the seeded products and pushes `kImportRows` articles into a vector inside a static lambda. `export_service` constructs a `ProductService` from `shop.admin()` and `shop.open()`. Each registration chains `->Unit(kMillisecond)->UseRealTime()` after `RegisterBenchmark`. In `BareImport`, the insert and the update each bind parameters 2 through 13 in the same order with the same values: name, category, cost price, price, base and pack units, pack quantity, the three pack and base prices, minimum stock and `kNow`.

The duplication in `BareImport` is the part most likely to cause real trouble. If someone adds a column to the products table and updates only one of the two chains, the bare import silently writes different rows from the service import. The comparison would then be meaningless. The only differences between the two statements are at the edges. The insert binds the barcode, or null, at position 1. The update binds the barcode at 1 and `product_id` at 14. So I factor positions 2 to 13 into a private static `bind_fields` that takes the statement, the fields, the normalized units and the name, and returns the `BareStatement&`. Returning the reference keeps the chaining style, so the update can add `.bind(14, product_id)` and then `.run()`. The insert can call `.run()` straight away. Position 1 stays at each call site because it really does differ. The insert's null-barcode branch has to stay exactly as it is.

For the articles, the generator library is gaining `demo_seed::articles_after(seed, skip, count)`. It does what the lambda did and also reserves the vector first. The static stays, so the list is still built once per process. The returned articles must be identical to today's, because the bare and service imports must see the same rows. Since the function just wraps `skip` and `next`, that holds.

For the service, `BenchShop` is getting a `product_service()` accessor that the read benchmarks also switch to. I use it in `export_service`. I should check that it still builds the service from the admin and a fresh connection, as the hand-written code did. Otherwise the export numbers could shift. Registration moves to `register_real_time(name, unit, fn, args...)` from the shared registration header. It presumably returns the `benchmark::Benchmark*`, so `->Iterations(kImportRounds)` and `->Iterations(kExportRounds)` can still be chained. The extra arguments, the `ImportCase` and the `Transactions` value, must be forwarded to the benchmark function unchanged. The include of `catalogue_sql.h` gives way to `registration.h`. I need to confirm that nothing left in this file uses `catalogue_sql`, or keep it if something does.

The names passed are the same strings as before, including `ImportCsv10000/<label>/service`, `/bare` and `/bare_commit_per_row`, and the two `ExportXlsx/all_products` entries. That keeps results comparable across runs and with any stored baselines.

For verification, the bench build has to compile. A listing of the registered benchmarks should show the same names, units and iteration counts. A short run of the bare import in both transaction modes should leave the same product rows and audit entries as the service import on a fresh shop. That pins down the bind order. A check that `articles_after` matches a hand-rolled skip-then-next loop for a few seeds would catch drift in the generator wrapper.